Split transactions read from QIF files can be written out wrong today. A record whose split parts all carry no amount gets nothing written in its place. A record whose parts do not add up to its total writes lines that no longer match the record or what its balance counts. Exported lines should always add up to the original record and its balance.

The parsed transaction already keeps its split parts: AddSplitTransaction appends them, GetSplitAmounts returns 0 outside the list, and GetSplitCategory returns an empty string there. When a record is written, its split parts go in its place. Two things can break that. If every part has amount 0, the transaction is still a split parent, so nothing of it is written. If the parts fall short of the record's Amount, the written lines lose the difference. I want a final settling step per record rather than patching the writer. That step frees parts that have no amount and drops the split-parent status. When the transaction has an amount of its own, it adds one more part holding the remainder. The reader creates parts in its own way, so I pass a newPart factory, std::function, which needs <functional>, instead of constructing the part inside the class.

The remainder should be computed in whole cents and count as zero below half a cent, so float noise does not create spurious parts. HasSplitAmounts and SplitRemainder are small queries the reader and the step can share. Call sites in the reader still need a look so the step runs once per record, at its end. Tests against tests/data/qif/split_totals.qif should pin down three cases: zero-amount parts, parts that fall short, and parts that match to within half a cent.